Reading a period's expense rows is too slow for a large municipality. The single period query makes the database join the DESPESA_NIVEL movements to the budget records and categories, group them and sort them, and at a big city's size that costs more than the procedure itself. The rows should be put together faster. The result must be exactly the same: the same fields, the same values, CHAR padding and order, and the same predicate marks. When that cannot be guaranteed, the period should still load the old way, so reports never change.

Today `load` collects the types, sub-functions and entity from the filters. It splits the predicates into those each row answers for its own record and those that read only TIPO and SUBFUNCAO. Then it runs `statements::expensePeriod` through `loadFromSql` with :DATAINI and :DATAFIM. `mark` then runs `expenseCodeMarks` itself for the code-only predicates, keys its marks by a (type, sub-function) string, and merges them with each row's CONDICOES. If a row's pair is missing from that map, it stops and the fallback of asking every predicate per record applies. All the joining, grouping and sorting of the procedure's movements happens in that one engine statement, and that is where the time goes.

The plan is to read three plain parts and assemble the period dataset in the program. The parts are the procedure's movements (`expenseMovements`), the budget records with their marks (`expenseRecords`) and every category with its ranks (`expenseCategories`). That assembly belongs in its own unit, `periodassembly`, not inside `CombinedPlan`, because it is a self-contained reproduction of one statement's result. The assembled rows need the engine's sort order. The category ranks give that for CATEC, NOME and CODIGO, and the sub-function order can come from the code pairs: `expenseCodeMarks` gains ORDEM_SUBFUNCAO for this. So `load` now fetches the pairs itself, before assembling, and hands the same dataset to both `assemble` and `mark`. `mark` then takes `pairs` as a parameter and only needs to know whether any predicate is code-only, not the list of them. That list moves into `load`, next to `perRecord`.

To build fields that match what `loadFromSql` would have produced (types, widths, CHAR padding), the assembly probably needs DESPESA_NIVEL's output types. `procedureTypes` already exists as a static member used by `inEngineOrder`. I move it into `periodassembly` and pass the per-database cache, `currentTypes_` or `followingTypes_`, into `load` by reference. The map is filled once per database and shared with the engine-order path instead of being queried twice. `section`, `fundeb` and `followingYearBudget` pass their matching map, and the header loses the static declaration.

I keep `expensePeriod` as the fallback rather than removing it. `assemble` returns null when it cannot vouch for the result, for example an unknown column type, and `load` then loads `qrPeriodo` exactly as before with the same date bindings. That keeps correctness independent of the new path. `ClientDataSet::loadRecords` gives the assembly a way to fill a dataset from values already in storage form.

There are edge cases. The pairs are now read even when no predicate is code-only, because the assembly wants the sub-function ranks. That means `expenseCodeMarks` runs with an empty predicate list, and what `marks` yields for an empty list still needs a look. A null TIPO or SUBFUNCAO keeps its distinct key in `mark`'s pair encoding. Null categories and sub-functions must sort first, as the engine sorts them. For the appropriation amounts only DOTAC comes from the procedure, so the assembled fields must differ by `amounts` just as `expensePeriod` does.

A test should compare, for both current and appropriation amounts, the assembled dataset against `expensePeriod`'s result on the same database. It should check field names and types, every value including padding and nulls, and row order, including ties and null codes. It should also check that the marks from `mark` are identical on both paths, that a forced null from `assemble` falls back cleanly, and that the procedure-type map is filled once and reused by `inEngineOrder`.